Each level record in the level list carries an energy factor that is read and accepted without any check. A NaN, infinite, negative or absurdly large value gets through, and the level then breaks in play in ways that are hard to trace. Such a value should stop the game at load with a fatal error that names the level and its file.

Right now ReadLevelRecord reads the name, environment and energyFactor straight from the file. It then opens the board's ini for the progress weight. An energy factor is never validated. A colour count out of range at least gets a logged default in the board, but the energy has no fallback, so a bad value would probably carry on into the energy computation. I can't clamp it, because there is no sensible default to fall back to. It has to be fatal. That matches the progress-weight path, which logs through log->Fatal when a log exists and throws VarnelEngine::FatalError.

I'll put the check in its own private const member, CheckRecord, which takes the record and the file path so the message can name both. It runs right after the energy factor is read and before the weight file is opened. A value passes when it is finite, at least 0.0f and no more than a header constant of 100. That limit is far above any real level, yet it keeps the resulting energy within int range. The std::isfinite test means including cmath. Zero and exactly 100 pass, since the bounds are inclusive. Tests should pin down that NaN, infinity, a negative value and 100.5 are fatal, that the boundary values load, and that the message names the level and the path.